Reading a reply to a block request on the sync side is spread across the caller. It checks the line as UTF-8, trims it, splits it, tells a not-found reply from garbage, parses the height, compares it with the height asked for, and parses the block JSON. The fuzz harness repeats each of these steps by hand, so what it exercises can drift from what the node really does. I want the protocol code to turn a received reply into either a block or a clear reason why there is none. Then the sync code, the fuzzer and the tests all go through the same path.

Today the protocol file offers the pieces and nothing that joins them. `trimmed` turns an invalid UTF-8 line into a `ReadError` carrying `kInvalidUtf8`, and otherwise trims Unicode whitespace. `split_block_reply`, `is_not_found_reply` and `parse_height` each handle one part of a block reply. The sync side and the fuzzer put these together on their own, and the fuzzer has to reimplement the UTF-8 check and the trim to get a line the way the reader would. I will pull the "valid UTF-8, then trimmed" rule into a public `trim_received_line` that returns an empty optional for bad bytes. `trimmed` keeps its error mapping on top of it, so the fuzzer and the reader share one definition of a received line.

Next I will add `read_block_reply(trimmed_reply, requested_height)`, which returns a `Block` or a `BlockReplyError` with a kind, an optional detail and the sent height. The order matters. A failed split is a not-found only if the line starts with the keyword, so "BLOCK_NOT_FOUND height=9" asked at 3 still counts as not_found. Any other failed split is `unexpected` and carries the whole line. A bad height keeps its text as detail. A mismatched height carries the parsed value, which lets a caller, or the fuzzer, retry as if it had asked for that height. A JSON failure moves the parser's message into detail. The function does not check the height inside the block against the height on the line, because the chain's own checks handle that.

The sync code then maps each kind to its console lines, with separate wording for the genesis request. It also escapes the detail there, since that text comes from the peer, and it no longer needs `text.hpp` or `json.hpp`. The tests should pin down one row per reply shape: a padded height such as "+003" accepted, genesis, not-found with and without a height, a wrong height, and JSON errors that match what `from_json` reports. They should also check that a block reply line reads back to an equal block.